After a convert, the status line reports counts of groups, channels, shortened names and changed names. Today those counts are worked out apart from the write itself, so they could disagree with the file actually written. The report should give the counts of what was written, and they should match what the summary predicts.

Right now TChannelList::Write and Save return void. RunConvert reports `list.Summarize(selected).write`, which Summarize counts from per-node facts with its own inline increments of shortened, changed, groups and channels. The writer applies its own rule when it fits and cuts each name, and FitFacts uses FieldFit on TextUpToNul rather than the entry fit the writer applies. So the two counts can drift apart. I'll have WriteDvb98 and SaveDvb98File return a TWriteSummary and pass it up through Write and Save. RunConvert then reports what it wrote. Summarize stays in use for the window, but it counts through TWriteSummary::Add with EntryFit. That way one rule covers both paths, and there is no second copy of the counting that could drift.

The test needs renamed nodes whose names get cut or changed, and a check that Write's summary equals Summarize's. It also checks that decoding the bytes gives the same group and channel counts, that Bytes() matches the output size, and that nothing trails. Cases to cover are an empty selection, the title alone and an empty group.